The audio settings page has a microphone drop-down, but nothing checks that picking a device from it actually works. The list should show the system default first, then every input device. Choosing one should save that device's id as the input-device preference, show its label in the box, and leave the control's accessible name as "Microphone". Without a check, a broken picker could slip through unnoticed.

The UI test for the audio page already toggles the echo and processing switches and drives the gain slider by keyboard, but the microphone drop-down is never exercised. I want to walk the real path a user takes. First I read the device list from audioDevicesProvider's listInputs. Then I check that microphoneDropdownBox reports one more entry than that list, since the first entry is the system default and not a device. Next I scroll the box into view, open it, and click the entry for the last device. I pick the last device because it can't be confused with the default entry or the first real device.

To find entries I look them up by object name, deviceEntry_ followed by the device label. The delegates probably need that object name set, so the page itself may need a small change. That lookup breaks if two devices share a label, and the test can't guard against it. The popup animates, so I wait until the entry is visible and then pause briefly before clicking. On machines with no inputs I only check the count and log it, skipping the rest. After the click, the test pins three things: velmora.audio.input_device holds the device id, displayText shows its label, and the accessible name is still "Microphone".